Two quiz tests check less than they should. The answers-file test should give every question the same answer number, one per line with Windows line endings. The focused-button key test should also fail if an ignored key activates some other button.

answerNumbersNoButtonHas builds its replacement answers file with numberedLines(number, 30). The test's point is that every question's answer is a number no button carries. I would rather write that content directly than depend on how the helper shapes its lines: the number followed by "\r\n", repeated 30 times. That also covers CRLF line endings, which answers files probably use. The rest of the test stays as it is: it copies the shipped files except kAnswers and opens the Drill screen.

In keysOnTheFocusedAnswerButton, the key pressed while the button is marked is judged "ignored" only because playedSounds() does not grow. A key that reaches a different button could leave the screen without playing any sound, and the test would still pass. So after the sound check I assert quiz.screen.isLoaded(), with the message that the key went to another button, before running out Timer1.